Channel nick lists go wrong in a few ways. When I part a channel, the window says nothing and still lists everyone. So after a rejoin, or after a kick and the automatic rejoin, members can show up twice or with old statuses. Only '@' and '+' work as statuses: "%bob", "~owen" or "&ada" keep the symbol as part of the nick, so a later QUIT, PART, KICK, NICK or WHO about them finds nobody. MODE parameters are matched to letters by a fixed guess, not by what the server announces in 005. Each of these should follow the server's own rules, and a new connection should start again from the usual defaults.

Today our own PART is handled by skipping it: the dispatcher sees that the nick is ours, writes no line and leaves the channel's nick list alone. The current test even pins this down by checking that the line count does not change. The window then keeps showing people we no longer share a channel with. When we rejoin, the 353 names reply is merged into that stale list. That merge is probably where the duplicates and the old statuses come from. A kick has the same shape: the list is not cleared, and the automatic rejoin fills it on top of what is already there.

I want our own PART to keep the window and write "* Odišiel si z kanála #room". It should empty the nick list and make sure the view is told about it, so that NickListChanges on the view goes up. Our own KICK should empty the list the same way before the automatic JOIN is sent. Then a rejoin followed by 353 builds the list fresh, and each member appears once with the status the server gives now.

The second problem is the status symbols. NickList lookup strips at most one '@' or '+'. It treats '%' as part of the nick, and it knows nothing of '~' or '&'. So "%bob" is stored and searched as a nick that no QUIT, PART, KICK or NICK for "bob" will ever match. Adding '%' to a hardcoded set would be the easy fix, but it is the wrong one. The symbols are whatever the server's PREFIX says, and multi-prefix names such as "@%+multi" carry several at once. Every symbol from PREFIX should count as a status. The entry should keep the whole set ("@%+" for multi), and the display should show the highest one. Sorting should rank owner, admin, op, halfop, voice, then plain nicks. WHO flags like "H~" should be read the same way, so that a 352 for owen refreshes the entry and does not add a second one.

MODE parsing has a related guess built in: which letters take a parameter. That really comes from CHANMODES and PREFIX. A line like "+qak bob ann other" only works out if q and a are statuses that take nicks and k takes the key. On a server that sends "CHANMODES=beIq,kf,l,imnpst PREFIX=(ov)@+", q is a list mode and f always takes a parameter. There, "+qfv quiet!*@* 5:10 me" must not treat the mask as a nick. It must not add it to the ban list either, because only b feeds BanList. The session should keep these rules, start them at the usual defaults (status symbols "~&@%+"), update them from 005, and go back to the defaults on every new connection. Otherwise a reconnect to a different server inherits the old server's rules. The 005 line itself should still be shown in the server window as it is now.

Edge cases I want the tests to cover: "-o+b ann mask" splitting its parameters correctly; "+bb" and "-bb" each taking two masks; "+ok" setting both the op status and the key; a status change still sending WHO for the nick; and a NICK change keeping the status ("%eve" becomes "%eva"). A rejoin of bob and carl should list them once each, with no status.

Other places need to follow. The NickList unit test has to drop its claim that '%' belongs to the nick, and WHO-flag handling needs its own test. The test for this dispatcher needs a small helper that lists the displayed nick texts in order, so an expectation can compare the whole list at once.